Some of the source no longer matches the project's formatting conventions. In the toolbar test for hot and disabled pictures and the divider line, the ImageMiddle lambda sits on one line that is far too long. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The ImageMiddle lambda in the ToolBars test computes a point 11 pixels into a button, offset by the bar's position. It does this in one long line that runs past the column limit the formatter enforces. Other files do not match the formatter either: long ternaries, wrapped calls and a for-range initializer. That suggests a formatter pass over the codebase, probably with a changed configuration, and not a one-off edit. The fix here is purely whitespace. I put the lambda body on its own line between the opening brace and the closing "};", and leave the expression untouched.

I don't want to hand-tune this beyond what the formatter would produce, or the next run would just revert it. There is nothing to test functionally. The existing EXPECT_EQ checks on PixelAt for clRed and clFuchsia should pass unchanged, since the computed points are the same. The only extra check is that running the formatter again leaves the file unchanged.